The Acorde source in the catalogue namespace does not match the project's formatting style. The constructor's parameter list wraps at different points than the formatter would choose, and the switch in fret() puts each case label and its return on one line. Please bring the file in line with the configured formatter so later edits produce clean, review-friendly diffs. No behaviour should change.

The Acorde constructor takes sixteen std::string parameters and moves each into the matching member through the initializer list. fret(int) maps 1 to 5 onto C1 to C5 and sends anything else, including 0, negatives and values above 6, to C6 through the default branch. Both are correct. The issue is purely layout. The parameter list breaks after Tonica_ and again after Inversao_, which is not the greedy fill the formatter produces at the project's column limit. The switch compresses each case and its return onto a single line, which the formatter probably expands because short case labels on one line are not allowed in the project's style.

I'll rerun the formatter's output by hand, or just run the formatter, rather than inventing my own wrapping. That way the next automated pass won't fight it. The parameters keep their names, types and order, and the initializer list already fits the style, so I leave it alone. The fret mapping and its default fallback stay exactly the same. Nothing else depends on whitespace, so no callers need to change. A test, if any, only has to confirm that construction still fills every field and that fret returns the same member for each input. The real check is that formatting the file again changes nothing.